The Hello sample dialog does not behave as intended when it starts: asking for centering through the dialog style makes the window definition misbehave, because that style bit is read by the runtime as its own "define the dialog hidden" flag. The dialog should appear normally, centered on the screen, since it has no owner window to be placed against.

Right now WinMain passes DS_CENTER in the style word given to DefineDialog, together with WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. The bit for DS_CENTER, 0x800, also has a meaning of its own in this runtime: DefineDialog treats it as "define the dialog hidden". So the style meant for the window is being read as a runtime option, and the dialog probably never shows up as it should. Changing how the runtime splits its style word could affect other callers. Whether any other dialogs pass DS_CENTER still needs a look. For this sample I would rather just stop passing the bit and leave a comment there saying why, so nobody puts it back.

Centering still has to happen somewhere. HelloHandler already runs for every message and reads HandlerContext.Message, so on WM_INITDIALOG I can call CenterWindow on HelloDialog before the existing check that returns early for anything that is not an RTM_CONTROL BN_CLICKED. Because the dialog has no owner, CenterWindow should place it against the screen. It is worth checking that CenterWindow behaves that way when there is no owner. A test should confirm that the dialog comes up visible, lands in the middle of the screen, and that the Greet and Close buttons still work.